The translation manager finds its languages folder from a process-wide executable path that tests have to override globally, through a static hook. Tests leak state into each other and cannot point different managers at different bundles. The bundle location should be something each manager is given directly.

Right now StrBundleTrMgr::languagesDir() starts from path::appBundleDir(), and that calls executablePath() internally. The only way a test can redirect it is the global setExecutablePathSource hook. FakeBundle installs that hook in its constructor and removes it in its destructor, and the integration helper keeps a static string for it. Everything shares one piece of global state. The fix I want is for the manager to store a bundle directory of its own, set through setAppBundleDir, and for languagesDir() to read it. path::appBundlePath and path::appBundleDir then take the executable path as an argument and no longer look it up. I prefer this to keeping the hook and only tidying it, because it takes the dependency on the executable path out of the manager completely.

Every caller has to change along with it. FakeBundle just exposes appBundleDir() as its temp directory. The fixtures in this test file call m_manager->setAppBundleDir before setBundleName. The AppTrMgr singleton tests must reset the directory to empty in TearDown so the setting does not carry over to the next test. Start-up probably needs to pass in the real bundle directory, which I still need to confirm. The empty-directory case also needs checking. The tests should pin down that .tr files sitting outside the languages folder, such as outside.tr, are still ignored.